Several push buttons on the KM5x1 FBL v5.0 easy-setup form do not consistently render in the panel's orange. These are the Scan and the two Skip buttons on Control Setup, the adjust button on Basic Setup, and the create-restore-point button on Backup and Restore. The letter badges are already checked for orange, but nothing guards these buttons, so a stylesheet or .ui edit can silently turn them grey or some other colour. The buttons should show the same orange, 255/170/0, as the rest of the panel. There should be a test that fails when any of them drifts.

The test class already renders parts of the generated form and samples pixels through `commonestColour`. `letterBadgesStayOrange` does this after making the right tab current. It walks up from the content widget through its parent chain, calls `setCurrentWidget` on every ancestor that `ui.tabWidget->indexOf` recognises, then shows the form and waits for exposure. That walk lives inline in one test. I now need the same thing for buttons scattered across several tabs, so copying it would be the obvious but poor choice.

Instead I'm lifting it into a small free helper beside `commonestColour` and `showsWhite`. It takes the form, the tab widget and the target widget, and returns the result of `qWaitForWindowExposed`, so callers can wrap it in `QVERIFY`. The letter-badge test then calls it and keeps its behaviour. The walk keeps going past the first match and sets every ancestor that is a page of `tabs`. That matches the existing loop, and it is harmless because only direct pages of that tab widget match. The helper only handles the top-level `tabWidget`. If a button sits inside a nested tab widget, that inner tab isn't switched. That is probably fine for these buttons, but if a sample comes back wrong it's the first thing I'd check.

The new test is data-driven over object names: `pbScanRx`, `pb_skipGovChannel`, `pb_skipAttChannel`, `pbAdjust_SetupMenu_A` and `btnBackupRestoreCreateRestorepoint`. The row labels name the page each one lives on. Each row builds a fresh `QWidget` with `setupUi` and finds the button with `findChild<QPushButton *>`. It verifies the button exists, so a rename fails loudly rather than crashing. It then shows the button's page and compares the commonest colour with QColor(255, 170, 0). Comparing the dominant colour and not a single pixel tolerates the button text and border antialiasing.

The test should pin down that each listed button's fill is that exact orange when it is visible. Buttons on a hidden tab would not paint, which is why switching to the page matters. If the stylesheet doesn't already give these buttons that colour, the form's .ui or stylesheet needs changing too, and that still needs a look. The new slots also have to be declared in the private slots section.